The ZIP list command tests still set up their rows by writing raw cells into the on-screen ZIP list table. They append colour/name cell lists and overwrite the new-filename and score columns. The session's typed ZIP rows now own what the list shows and what the rename commands read, so writing cells by hand can diverge from what the commands act on. Or it may stop working outright. The tests should build their fixture rows through the session's ZIP row model, as real scans do. Then the auto-rename and selection tests keep exercising the actual data path.

Right now the `selectedRows` helper clears `s.zipList` and appends two-cell rows with a placeholder colour "0x000000" and a numbered `.zip` name. The auto-rename test writes "Flat Game (1990)(Maker).zip" into `ZipColumn::newFilename` and then "50" and "100" into `ZipColumn::score`. That treats the table as the source of truth. The other tests being moved over (entry commands, main window) now go through `scan.zipRows()`. The audit report takes a `ZipRows` rather than the table. That suggests the table is probably a view filled from those rows, so cell edits would be overwritten or ignored.

For the helper I'll clear and append through `s.scan.zipRows()`, passing just the relative path. That drops the made-up colour cell. I'll keep `s.zipList.selectAll()`, because selection still lives on the list table. For the auto-rename case the cleanest option is the shared `describedRow` helper from audit/DescribedRow.h. It builds a judged row from a filename, a new name and a score. I'll store that result at the selected row instead of setting two cells one by one. The score change from 50 to 100 becomes a second `store` with the same name and game but the new score. I'll hoist the game name into a local so both stores agree.

The assertions should stay as they are. At a score of 50, with `autoRenameMinScore` at 100, nothing is renamed. FLAT.ZIP stays and the exact "Warning, no files were renamed…" message appears. At 100 the renamed file exists. The thing to check is that `firstSelectedRow()` still lines up with the row index used by `store`. That needs the table and the rows to share indexing, which `selectRow` plus `store(row, …)` probably guarantees, but it still needs a look.